A content-mode grep_search result of about 100 MB, such as 24 matched lines of 4 MiB each, should display the way any other result does. The box shows only its first 4000 characters. Building that summary should cost in proportion to what is shown, not to the whole text, so it stays fast and fits under a memory limit.

The benchmark file already measures summaries such as BM_ShellResultSummary through velk::cli::render_tool_result. No case yet covers a search result whose content is enormous. The box shows only 4000 characters of such a result, so the summary's cost should follow what is displayed, not the total size. A companion end-to-end test runs velk under a virtual-memory ulimit of 524288 KB. It expects the header "24 matches across 1 files", the first 4000 characters of the first line, and the truncation notice. It also checks that the model's request still holds every line. This suggests the rendering path must avoid reading or copying the whole content string when it only needs a prefix.

I am adding BM_HugeSearchResultSummary. It builds the JSON output of a content-mode grep_search: 24 lines, each 4 MiB of 'x' followed by " NEEDLE", joined by the escaped newline sequence that JSON uses. numMatches is null, so the summary has to get its count elsewhere, probably from numLines. The benchmark reports bytes processed per iteration, so a regression back to whole-text cost would show up as a sharp fall in throughput on this fixed input.